Two test files (the CPP export routine tests and the generated-dialogs tests) each carry their own identical copy of a helper that builds a scripted dialog step. The copies can drift apart when one is edited. Both test files should share a single definition, and the tests should keep behaving exactly as they do now.

Right now this test file defines a file-local `Step` function inside its anonymous namespace. It takes a `standin::DialogStep::Kind`, an `int32_t` item and optional text, fills a `standin::DialogStep`, and stamps `origin` as "test step". The generated-dialogs test has a word-for-word copy of it. In the same round I am also pulling shared test helpers out of the PLS exporter fixtures, such as served texts and `LinesOf`, so this fits that cleanup.

I will put the helper once in a shared test header under `Source/PNFCExporter/tests`, in a `cpp_test` namespace. Each file then includes it and adds `using cpp_test::Step;` so the existing call sites stay the same. The shared version has to keep the same signature, the same default for the text and the same "test step" origin, because tests may check origins in failure output. No new test is needed. The existing dialog-scripting tests should build and pass unchanged.